Saving a printed PDF over an existing file of the same name first deletes the old file and then renames the new one into place. If the rename fails or the program dies in between, the earlier PDF is gone. Replacing it should happen in one step so the old file survives.

In actPrintPdfExecute the PDF is written to a partial file first. Then QFile::remove(path) deletes whatever already sits at the target, and QFile::rename(partial, path) moves the new file in. QFile::rename refuses to overwrite, so the remove is needed, but it opens a window. If the rename fails, the code deletes the partial and throws, and the user has lost both the old PDF and the new one. A crash between the two calls has the same effect. I want one replace-in-place operation. The attached-documents copy helper has the same remove-then-rename pattern, so I am adding a shared platform::renameOver and using it in both places rather than patching each caller separately.

On Windows this probably means MoveFileEx with the replace flag, and on POSIX plain rename(), which already overwrites. The failure path keeps its behaviour: it removes the partial and throws the same message. A read-only existing target needs a look, because the attached-documents helper used to make the target writable before removing it and that step is dropped. A test should save a PDF over an existing file and check that the content is replaced. It should also check that when the replace fails, the original file is left intact.